Pressing OK in the parameters dialog should keep the character set stored with each font entry, as it was read from configP.ini. The text font is set to 204 and the list font to 0. This must also hold when the user picks a new face for the text font. Losing the set changes how saved fonts are described.

A font entry is a string such as "DejaVu Sans|0|204|12|0|", and its third field is the character set. A QFont carries no such set, so when a chosen font is turned back into a string, the set probably has to come from the entry as read, not from the font. Today N23Click only creates and shows TFormParams, so I still need to check how the dialog's OK rebuilds these strings. The start-up and the OK path also set the window up separately. I want one routine for both, with the source saying whether it runs at start-up or from the dialog's check box. The dialog should signal each chosen font so the window applies it at once.

The test should give the text font set 204 and the list font set 0 and open the dialog through N23Click. It picks DejaVu Serif at 15 with sButton1, presses OK and reloads the table. The text entry should become "DejaVu Serif|0|204|15|0|", and the untouched list entry should come back exactly as written.